The Washi art filter menu item is always greyed out because the frame has no command behind it. It should be a working filter that turns on and off with the loaded image and compose mode, like the other filters, so users can apply it.

The update-state table in FrameTest.UpdateStatesFollowTheImageAndComposeMode pairs each command ID with two conditions and an expected enabled state. The mosaic-circle rows show the pattern: enabled only when an image is present and compose mode is off. ID_FILTER_ART_WASHI is listed as grey even with an image and no compose mode, and its comment says so because this build does not hold its command yet. Once the frame handles Washi, that row asserts the wrong thing and the test fails.

I drop that row rather than flip it. The row still served a purpose: it checked that an item with no handler stays grey. I keep that coverage by using ID_EDIT_COPY, a framework item that no handler takes, and I merge its comment with the existing note about framework keys like ID_EDIT_UNDO and ID_NEXT_PANE. Washi should probably get the same three cases as the mosaic filter. I still need to check whether the table already has those rows or whether I must add them alongside the handler work.